The lab test that checks the body and each peer leave nothing behind also asserts that the whole test process has no children left. That assertion reads process-wide state, so it can probably be disturbed by other tests in the binary. The test should keep its real guarantee without that check.

Today the lab test asserts that nothing is left behind in two ways. First, inside the run, kill(holder, 0) must fail. Second, childrenOfThisProcess, both inside the run and after it, must return an empty string. That helper walks every thread in /proc/self/task and concatenates each thread's children file. So the second check is about the whole process, not about the lab. Whatever else runs in the same test binary can affect it, probably including the probe tests that now run there, with their stopper threads and forged answers. It also relies on the children file existing at all. If the file cannot be opened, the ifstream reads nothing, and the check passes without having tested anything.

I am dropping the helper and both checks. I keep the kill(holder, 0) expectation, because it ties directly to the namespace holder that the lab itself created. I also keep echoesIgnored, the sysClassNet comparison and the rest of the test as they are. I am not replacing the dropped check with a narrower child scan, since that would still read process-wide /proc state. After this, the test should pin down only that the holder is gone and that the namespaces the lab set up do not leak.